Score text does not carry which layers are hidden in the host's view. Reading a file shows every layer, and writing one drops the hidden set. The text should record hidden layers, and reading it back should restore them. They are view state, not music, so they must stay out of the document content.

Right now ParseScoreState returns the document state and, optionally, the part in view. The syntax has no place for a hidden-layer set. So ReadScoreText can restore the current part but never the layer visibility. I'll teach the prefs line a hidden-layers= option holding layers 1–4, kept as index bits on the syntax. I'll expose it through a sibling entry point that takes a hiddenLayers out-parameter, rather than changing ParseScoreState's signature, so existing callers keep compiling. ParseScoreState just forwards with a null pointer. ReadScoreText applies the bits through SetLayerShown for all 32 indices. The writer emits the option only when bookkeeping is on, so a comparison of the music ignores view state.

The writer's bookkeeping self-check now goes through ParseWithoutRaws, which skips the layer-length check. CanonicalScoreText has to save the current hidden layers, swap in the parsed ones and restore them afterwards. Tests should cover a round trip of "hidden-layers=2,4", rejection of repeats, 0, or 5, and the new error message.